The cluster node class and its tests name their data members with a trailing underscore (clock_, coordinators_, peerInfo_, server_, port_ and so on). Other code in the project probably uses an m_ prefix, so these files read inconsistently and the style drifts. Rename the members of the cluster node and of the test fixtures that exercise the cluster and the leader print queue to the m_ convention. Behaviour must not change: the same coordinators get created and swept, refusals are logged the same way, and removal broadcasts go to the same addresses. All existing tests should pass as they do now.

ClusterNode holds a pointer to its ClusterClock, a map of coordinators keyed by printer key, the peer information per printer key and node, the source address each peer's hellos came from, a last-active time per key, a sweep timer, and two fields for throttling refusal logs. All of these use the trailing-underscore style. The test fixtures do the same: a manual clock, an HttpApiServer, a port, a log offset and a FakePrinter. Nothing is broken. The need is consistency: the members should follow the m_ prefix, which I probably see in the rest of the codebase.

The work is a pure rename of members: clock_ becomes m_clock, coordinators_ becomes m_coordinators, peerInfo_ becomes m_peerInfo, peerSources_ becomes m_peerSources, lastActive_ becomes m_lastActive, sweepTimer_ becomes m_sweepTimer, lastRefusalLog_ becomes m_lastRefusalLog, and refusalsSinceLog_ becomes m_refusalsSinceLog. I rename them in the header's private section and in the inline accessors clock(), peerInformation() and coordinatorCount(). Then I update every use in the source file: the constructor initializer, setClock, coordinator lookup, _createCoordinator, _touch, admitsPrinterKey, _logRefusal, dropIdleCoordinators, the two get-or-create paths, registerHello, defaultPrinterChanged, status() and broadcastPrinterRemoval. The public names stay as they are, so callers outside the class don't move. Only private and protected members change.

I could have renamed the accessors too, or taken the chance to tidy logic such as the count_if lambda in admitsPrinterKey. I won't do either. A rename-only change is easy to review because every edit is mechanical and behaviour stays identical. Mixing in logic changes would hide real edits among hundreds of token swaps.

A few places need care. In broadcastPrinterRemoval, an inner local named address shadows the coroutine parameter address. That is a plain local, not a member, so I leave it alone. The lambdas that capture this ([this] in the sweep timer, and others() inside admitsPrinterKey) reach members through the implicit this. They pick up the new names without any change to their captures. The fixture member m_clock in the tests is a different variable from ClusterNode's private m_clock, so there is no collision, only a shared spelling. The comment on the fixture's clock about outliving the node's coordinators stays correct. I also need to check that no subclass or friend touches the old member names directly. The compiler will report any I miss, and I still need to grep for remaining trailing-underscore uses on these names, in code and in comments.

In the tests I rename the fixture members the same way and update every TEST_F body that uses them: setClock(clock_), server_->clusterNode(), printer_.jobs, clock_.advance and the rest. The LeaderQueueTest fixture sets m_printer.clock to point at m_clock. That is a public field of FakePrinter named clock, which stays as it is.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite. The trust tests check that removal notifications use the source address a peer's hellos came from, and that thousands of printer keys keep the coordinator count bounded with idle ones dropped. The leader queue tests check enqueue results and print order under the manual clock. If the build compiles and all of these pass unchanged, the rename held.